The pass-assessor benchmark's "worst" world no longer shows the real worst case. Its opponents sit packed behind the ball rather than among the receivers ahead of me. I want a harder world with every teammate, opponent and unknown-player slot filled and interleaved ahead of me. The current layout should stay available as its own world, so its timings and pinned search answer remain comparable.

Today build_worst puts the receivers on a grid 3 m to 12 m ahead and 5 m apart across, skipping slot 7 (my own). The benchmark header describes it as the worst case the search can be given, with every opponent and unknown-player slot filled and in every candidate's simulation to its end. That layout does not put opponents where they contest every candidate, so it is no longer the heaviest load. Rather than overwrite it, I move that body into a new build_behind and give build_worst a new layout. Pass_World needs a behind value, build_pass_world needs a case for it, and the pinned test and the benchmark each need a "behind" entry. The old worst answer moves to the "behind" row unchanged.

The new layout places receivers in slots 2 to 21, skipping 7, on a grid of 4 columns by 5 rows: x from 1.5 to 10.5 in 3 m steps, y 5 m apart around zero. The loop bounds stop at slot 21, so the skip never overruns. Opponent slots 2 to 21 plus 21 unknowns (n_unknowns = 21) make 41 players. They go on a 7-column grid, 2 m apart in x from 1.5 to 13.5 and 3 m apart across. The across offset k/7 − 2.5, with integer division first, sets them half a cell off the receivers' rows. The test should pin the search's new answer for worst, and keep the old figures under behind.